Working on the show is slow today: every run plays from the very start to the end, once. Authors need to start partway in with correct state, stop at a chosen time, loop a section, pick up script or data.dat edits without restarting, and check the script and archive for problems without opening a window.

The CommandLine struct holds playback and output settings, among them fps for the fixed clock, benchmark, and vsync. Nothing in it says where the show begins or ends, so the player always runs from 0 to the end. I am adding authoring fields: startMs, endMs, and endGiven. endGiven is separate because endMs at 0 cannot mean "no end". The parser can set it from cli.count("--end") and then reject an end that is not later than the start. I also add booleans for loop, watch and check. The defaults keep today's behaviour: start at 0, no end, and all three switches off.

Starting partway in cannot be a plain clock jump. Effects carry state that builds up from one frame to the next, so the show has to be re-simulated from 0. That needs the step operations and rewinds that effects like the text writer, rtt and flare now get, plus clock and music seeking. Loop and watch only make sense in a window, and check takes no playing options. The parser has to enforce those combinations. Tests should pin down the rejected combinations, the endGiven detection, and that a run started later matches the frames of a run played from 0.